The shutdown-settings writer tests each build their settings value with seven lines: a declaration followed by six separate field assignments. This repeats in several tests and buries what each case is about, which is the six values written to the file. The settings should be written as one const value that names each field next to its value, so a reader sees the whole input at a glance. This fits the wider test tidy-up of pulling repeated setup into shorter, clearer forms. Test coverage and expected file contents must not change.

Right now `FirstRunWritesTheSixKeysInOrder`, `RewritesExistingKeysInPlace` and `LeavesTheStationSectionAsItIs` each default-construct a mutable `ShutdownSettings` and then assign `sensitivity`, `samplingRateIndex`, `outputDirectory`, `comPort`, `gainIndex` and `autostart` one by one before passing it to `ShutdownSettingsWriter::write`. The value never changes after that, so the mutability is just noise, and the seven-line block repeats with only the values differing.

I plan to use a designated initializer and make the value const: every field is still named, so nothing becomes positional or easy to misread, and it takes two lines instead of seven. A plain positional brace list would be shorter but would hide which number is the sample-rate index and which is the gain, and a small test helper would be overkill for three call sites. Designated initializers need C++20, and `ShutdownSettings` has to stay an aggregate, meaning no user-declared constructors. I still need to check both against the build settings and the struct's definition. The designators must also appear in declaration order. I am assuming the members are declared as sensitivity, sample rate index, output directory, COM port, gain index, autostart, and I will confirm that in the header, because any other order fails to compile.

Edge cases in the values: `.sensitivity = 1` passes an int constant into a double, which is allowed in braced initialization because the constant converts exactly. `.gainIndex = std::nullopt` has to initialize the optional the same way the old assignment did, and `.gainIndex = 0` and `= 2` must produce an engaged optional. The string literals for `outputDirectory` and `comPort` convert just as they did under assignment. I set all six fields in each test, so no default member initializer comes into play where one did not before.

No production code changes. The tests should keep pinning down exactly what they do now: the six keys written in order on a first run with the ',' separator, existing keys rewritten in place with CRLF endings and `Gain=-1` for an absent gain, and the station section left byte-for-byte untouched. If all three still pass with identical expected strings, the rewrite was behaviour-neutral.